In page mode, the stress test treats a page window that never gets embedded as acceptable. It counts such cycles and reports them in the final summary, and it carries on. This hides a real failure: an unembedded page means the tested behaviour did not happen. The test should fail immediately with a clear message when the page's window is not embedded, just as it already fails when the plug-in's window is not shown.

Each cycle looks for a focus target among the windows. When none turns up, the current code handles the two modes differently. Outside page mode it calls fail with "the plug-in's window was not shown". In page mode it only increments pageTimeouts, skips the XSetInputFocus call and the pump, and continues. At the end, printf adds a note like ", page not embedded in N cycles" to the "no X error" line. So a run can finish and return 0 even when the page was never embedded in any cycle, which makes the pass meaningless for page mode.

My plan is to treat both modes the same. A missing focusTarget calls fail, and the message depends on intoPage: "the page's window was not embedded" or the existing plug-in message. Since fail ends the run, the focus call and the pump (30 ms in page mode, 1 ms otherwise) no longer need an else branch. The pageTimeouts counter and its summary suffix go away, and the final line becomes just "cycles %ld, no X error". I would check that a page-mode run where embedding never happens now fails on the first such cycle, and that the summary text no longer mentions page embedding.